The hostile-client and "ways out" tests in this gtest suite compile with warnings under stricter compiler or lint settings. In a build that treats warnings as errors, that can block compiling the suite. Two spots are at fault. An assertion macro sits as the bare body of an if statement. A range-for loop binds a const std::string reference to a list of string literals, which builds a temporary string on each pass. The tests should build cleanly under those settings while checking exactly what they check now.

In TheNextIsServed, when the reply starts with "HTTP/1.1 4" or "HTTP/1.1 5", the test checks that sf::proxyStatusProblem(told) returns an empty string. The EXPECT_EQ is the whole body of an unbraced if. gtest assertion macros expand to branching code of their own, so some compilers and brace-style checks probably flag this as ambiguous or as missing braces, even though gtest guards against a dangling else. Putting braces around the body removes any doubt and keeps the condition and the check the same.

In OnlyWhereTheClientAsked, the loop walks an initializer list of string literals but declares its variable as const std::string&. Each element is a const char*, so every pass builds a temporary std::string and binds the reference to it. Clang reports this kind of loop as binding to a temporary built from a different type. I could write a list of std::string values, but that only moves the copies. Making the loop variable a std::string_view fits the literals with no allocation. std::string::find takes a string_view, and streaming a string_view into the failure message works just as well, so the body stays as it is. The literals live for the whole program, so nothing dangles.

Nothing else has to change. The tests assert the same things: the same metric lines must appear in the /metrics body, and proxyStatusProblem must still be empty on 4xx and 5xx replies. The real check is that the suite builds without these warnings under the strict flags and that both tests still pass as before. It is probably worth searching the rest of the suite for the same two patterns.